The HTTP server always serves with the process-wide configuration, auth and executor. The service shell also reaches it through a global instance. Tests and tools cannot give a server its own collaborators. The server should take the configuration, auth and executor it is meant to use, so tests can construct one explicitly.

Right now `Server` is default-constructed, and the header declares a process-wide `api` instance that the shell starts. Inside, it reaches for the global config, auth and executor singletons. I'm changing the constructor to take a const `config::Config&`, a const `auth::Auth&` and an `executor::Executor&`, and storing them as references. Forward declarations keep the header light. The global `executor::executor` and `api::Server api` move into the service shell's source file and are built there from `config::config` and `auth::auth`. I prefer constructor injection over a setter because a server without these collaborators should never exist.

This API test file then has to construct each server explicitly. `RunningServer` and the TLS startup-error test both need an executor, so I'll add a function-local static `test_executor()` built on `config::config`. That gives one shared instance for the whole binary, constructed lazily. The references must outlive each Server, which a static does. Other test binaries, the gateway fixture and the benchmark tools each need the same treatment. Tests should still show the server starting on port 0 and refusing an unusable TLS key.